Two test files, the mesh builder tests and the vertex/face table tests, each define their own copy of the same helpers. Each has a `TestMesh` struct that owns vectors and hands out a `MeshRecord`, a `face()` shorthand, a `faceNormalOf` helper and a `PrintTo` for `SbVec3f`. The copies have already drifted: only the builder tests' copy supports material groups. Every new test that needs a mesh adds another copy. I want one shared definition that both tests use, so that meshes are built and faces compared the same way everywhere.

Right now this file defines its own `TestMesh` inside its anonymous namespace. It holds vertices, faces, an optional smoothing mask list and optional per-group face lists. Its `get()` fills a `MeshRecord`, mapping empty vectors to null pointers, and it rebuilds the `MaterialGroup` array from `groupFaces` on each call. The file also defines `face()`, `faceNormalOf` (built on `NormalCalculator::faceNormal`) and a global `PrintTo(const SbVec3f&, std::ostream*)`. The vertex/face table tests carry a near-identical copy that lacks the group fields. Because the `PrintTo` overloads sit at global scope in separate translation units, they only work as long as the two files are never linked into one program. Keeping the copies in step by hand is what I want to stop.

I'll move these helpers into a shared `tests/support/TestMesh.h` and include it from both test files, next to the existing `BuilderFixture.h` include. The shared version has to be the richer one, carrying `groupFaces` and `groups`. The table tests never fill those vectors, so the empty-means-null rule leaves their records unchanged. Two things in the header still need checking. `PrintTo` must stay at global scope so gtest finds it for `SbVec3f`, and it must be `inline` if the header defines it, since two test executables, or one that links both files, must not collide. The other helpers must be `inline`, or placed in a namespace, so one definition can serve several translation units. `face()` must keep setting the flags field to 0.

Nothing in the tests themselves should change. `checkGroupShape`, `fanAroundOrigin` and the rest keep calling `face`, `faceNormalOf` and `TestMesh` by the same names. The test for this work is that both suites build and pass unchanged, with failure messages still printing vectors in the `(x, y, z)` form.